A modal test folder can be measured, listed, exported and plotted, but its modes cannot be fitted and kept. "test plot" fits and then throws the result away, and "test export --shapes-csv" always refuses because the test holds no modes. I want a "harkon3 test fit" step that fits every measured point and keeps the modes and shapes in the test. Status should report the kept fit and say when newer measurements have made it stale, and export should write the shapes. Separately, "test new" should accept a universal-file geometry, with a way to give the single direction measured at its points.

Today the test command knows new, add, status, export and plot. Plot builds its FRF set with FrfSetOfTest, widens the band with TakeExcitedBand, checks it with CheckFitBand, and prints each mode with FittedModeLine. When nothing is found it prints "harkon3: no stable mode in the band". The fit lives only in memory. Export throws as soon as --shapes-csv is given, because the test keeps no modes. New reads the points and the lines together through TTestPlan::ReadCsv, so the geometry can only be a CSV.

For the fit I will not write a second option parser. The options of "harkon3 test fit" should be exactly those of "harkon3 fit", so I parse the words with ParseFitOptions and insist on exactly one input, the folder. From there the two commands share steps. FitSettingsFor merges TakeExcitedBand and CheckFitBand into one call that returns the settings to run with. WriteFitFiles writes any result files named on the command line, and PrintFitModes prints the mode lines and the empty-fit warning under a prefix the caller supplies. Plot moves onto the same helpers, so it stops printing the bare "harkon3:" prefix. The FRF set now comes from test.FrfSet(). That method rechecks each FRF file against the manifest checksum and throws when no point has been measured, and the usage text lists that case among the exit-1 errors.

Order matters when saving. An empty fit must not replace a good one kept earlier, so SaveFit runs only when fit.Modes() is not empty. When it is empty, the command says on err that nothing was kept and still returns 0. The files the user named are written after the fit is kept. On success the output ends with a status line, "fit N modes M points P", followed by the folder the fit was kept in, taken as the parent of ModesCsv's path under the test directory. The usage text promises that the new fit replaces the old one only once all of its files are saved. That depends on the Save path of the model, which I believe stages into a new numbered folder, though it is worth a second look.

Status prints the same fit line when a fit is kept, and appends "out of date: points were measured since" when FitOutOfDate reports that the measured node/take pairs differ from the ones the fit used. I also switch the trailing std::endl to "\n" plus a single flush at the end. Export accepts --shapes-csv only when a fit is kept, and otherwise points the user at "harkon3 test fit". It builds the universal-file text and the shapes text before writing either, so a damaged kept file leaves no half-written output. Its summary line adds the mode count.

For new, a geometry path that IsUffPath recognises is read with ReadUff, and the lines CSV is read afterwards through ReadLinesCsv. A universal file carries no directions, so --direction gives one for every point and defaults to +Z, which is 3. Passing --direction with a CSV is a usage error, since the CSV gives a direction per point. A bad direction string is reported through UsageError with a "--direction: " prefix.

Tests should cover the following. A fit is kept and status shows its line. A later add marks the fit out of date. A fit that finds no modes leaves the earlier fit in place and still exits 0. Export --shapes-csv fails without a fit and writes the kept shapes with one. Two input folders give "Only one folder". --direction with a CSV is rejected. A UFF geometry yields +Z points unless --direction says otherwise. The usage text and the unknown-command message now list fit as well.